After the print preview is closed, the program's memory does not come back down. Closing the dialog frees its window image, which is more than a megabyte, along with the recorded pages. The heap keeps that freed room resident for the rest of the run, because it lies among allocations the program still holds. Someone who opens a preview once and then keeps working carries that weight the whole time. Once the preview closes, that room should go back to the system, and a test should confirm that the window image's pages are no longer resident.

ShowDocumentPreview builds a QPrinter and a QPrintPreviewDialog on the stack, wires paintRequested to PaintDocument, and has previewChanged call DrawPagesUncached. It then runs dialog.exec(). Both objects live until the function returns, and their destructors free the backing store's image and the pages' recordings. The allocator does not necessarily give that memory back to the system. Freed chunks sitting between live ones stay mapped, so the resident size stays high after the preview is gone.

The fix is to ask the allocator to trim, but only after the dialog and printer are really destroyed. If the trim runs at the end of the current scope, it runs before the locals' destructors and achieves nothing. So I'm putting the dialog setup and exec inside an inner block and calling ReturnFreeMemory from platform/memory_use.h after that block closes. The name suggests a trim along the lines of malloc_trim, but I need to check what it does on each platform and that it is harmless where it can do nothing. Calling it from the preview is better than calling it somewhere global, because this is the point where a large block just became free. Nothing else in the function changes: the title text, the signal connections and the size of 1000 by 760 all stay as they are.

The test needs the address and size of the dialog's backing-store image while it is showing. It grabs and processes events from a zero-delay timer, records constBits and sizeInBytes, checks that some pages are resident, and then closes the dialog. After ShowDocumentPreview returns, it asserts the image was over 1 MiB and that none of its pages are resident. The test also calls TuneMemoryReturn first, the way the program does at startup. It only makes sense with glibc's allocator, so it skips without __GLIBC__ or under AddressSanitizer.